The broker today decodes and prints every client message it receives. That makes it a poor baseline for measuring how fast the client can deliver: decoding and one line per message slow the broker down, and on a long or fast stream they flood the output. I want the broker to be able to run in a mode that only counts incoming messages and reports the running total now and then. It should be chosen by a command-line option called `--count`, and the usage text should describe it.

Right now main builds a TBrokerPeer with just the port. It caps the history at one message, because the stdin commands only need the last client, and sets peers::PrintLine as the printer. So every message is parsed and formatted into its own line. The peer library is gaining a TBrokerMode, Record or Count. In Count mode it only tallies messages per service and hands the printer a "received <n> messages" line at most once a second. That means the broker side only needs a flag that picks the mode. I add a `--count` switch to ParseOptions, in the same style as `--stdin-quit`. I store it in TOptions as a bool Count that defaults to false, so current behaviour stays unchanged. I then pass the mode as the constructor's second argument. I also extend kUsage with the flag and a short explanation.

The history limit and printer setup stay as they are. In counting mode nothing is kept, so the limit is harmless. The stdin commands still target the last client heard from. In counting mode they probably have no client to target, because the identity list is only filled by recording, and that is worth a look later. The peer-level test already checks per-service counts, including the empty service for messages without a service frame, and it checks that Received stays empty. On the broker side, a parse check that `--count` sets the option, and that it combines with `--port`, would be enough.